In the spare amplifier list, and in other lists that rename a row in place, double-clicking the chosen row can leave a name editor open. Keys typed afterwards then rename the row by accident. A double-click should never rename anything. A slow second click on the name should still rename the row.

CSpareAmpView currently derives straight from QTreeWidget. Its edit override allows only column 0 to be edited in place and otherwise passes the request on to QTreeWidget::edit. The stock select-then-click trigger can open the name editor on the first click of a double-click. A dialog that the double-click opens can then come back to a stray editor, so keys the user types go into the row's name. The list controls need one shared rule: rename on a slow second click and never on a double-click. Rather than patch the timing in each view, I base the view on the CSlowClickRename<QTreeWidget> template, the same base CListCtrl moves to. I change the constructor's base initializer, the class declaration and the forwarding call in edit. My column-0 filter stays exactly as it is.

A test should open each affected window and click the name of the chosen row. It then pauses, double-clicks there, closes any dialog with Escape after longer than the rename delay, and types keys. The name must stay unchanged, while a slow second click must still rename the row.